The per-chunk scan kernels report their results only as side effects. They advance a pointer passed by reference, return a bare stop pointer, and leave the bad-token verdict in the scan state. That makes the driver and the tests depend on mutated state. The kernels should instead answer directly, in the manner of std::from_chars: where they stopped, where their numbers end, and whether a bad token stopped them. The driver's behaviour must stay unchanged.

Today readChunks makes a local `out` pointer at `values`, hands it by reference to `process`, and ignores what comes back. It then decides everything from `state.failed`: whether to call finishAtEnd on the last chunk, and whether to report notANumber after storing the batch. The kernels' signatures are `const char*` returning, with `int32_t*& out`. So the only way to learn that a token was bad is to read the state afterwards, and a test has to keep its own pointer and inspect the state too. I am changing the kernel contract so it returns a struct with `stop`, `out` and `badToken`, and takes `out` by value. The existing chunk readers can stay as they are behind small wrapper templates that package their results.

In readChunks I take `out` and `badToken` from the kernel's answer. One case needs care. A lone sign at the very end is not a bad token to the kernel, because it may continue in the next piece. finishAtEnd can still fail it on the last chunk, so after calling it I refresh `badToken` from `state.failed`. The countNumbers lambda must drop the reference from its `out` parameter and return what `kernel.count` gives. Tests should pin down `stop` equal to the end for clean text, the appended values, and `badToken` for garbage, suffixed digits and overflow. For a bad token, `tokenStart` should point at that token. A trailing "-" or a split token should stay open without being flagged. I will run each case both alone and after plain windows.